The dry cooler selection window needs two fixes. The maximum fluid pressure drop field opens showing a bare "70" instead of a properly formatted pressure value. The number-of-units field only refuses negatives, with the message "0 < Numero unità", and lets a fractional count such as 1.5 through. The pressure drop should read 70.00. The unit count should be refused unless it is a whole number from 0 to 99, with a message that states that range.

Today the dry cooler window opens with txtDpMax showing "70", and the window test expects exactly that. That is a raw number, not the pressure-drop unit format, which in metric gives two decimals. Other windows probably share the same default and will need the same expectation; the brine window test opens with "70" too. The units check on txtNumUnit refuses only negatives, with the text "0 < Numero unità". It says nothing about an upper bound, and a value like "1.5" either passes or gets read oddly. A count of units must be an integer. The message should state the full range accepted, "0 <= Numero unità <= 99", so the user sees both limits. I'm applying the same check wherever a unit count is entered, probably the condenser's txtMinUnit too, so the rule and the text stay consistent across windows.

In the tests, the open test should expect "70.00" for txtDpMax. In the checks table, "-1" and "1.5" for the unit count should both give the new message, with focus on txtNumUnit. The existing row with "0" units still passes with no message, so 0 stays allowed as the lower bound. In imperial the default should become 10.153 psi while stSel still holds 70 kPa. The cross-system selection tests are where to confirm that.